A locked comment correctly refuses dragging, resizing, deleting and edits to its text. Reviewers from other disciplines still need to answer it, though, and nothing yet confirms that a reply on a locked comment goes through and is recorded as one change.

Today the locked-comment test checks that the note's contents edit is read-only and that SaveContents returns false after the text is changed. It then closes the note and asserts that the event log is empty. So it proves what a lock forbids, but says nothing about replies. I want the same test to show that a lock does not block answering. I keep the empty-log check where it is, before any reply, so it still proves the refusals left no trace. I also move close() to the end so the note stays open for the reply.

After the refusals, I type "Noted" into the note's ReplyEdit and call AddReply. A nonzero result means the reply was taken. The log should then hold exactly one entry that begins with "reply added 0,0 ". I use a prefix match because the rest of that line probably carries details I don't want to pin. I still need to check that the reply path in the note honours this and is not caught by the lock.